Several programs and windows read and write the same sistema.ini station keys, such as the photo folders, monitor number and the single-image switch. Each one spells out its own defaults. When a settings window writes a missing key back, it could store a different default from the one the other programs assume. The reading and writing side should agree on one default per key. The front desk also needs a general-settings window.

Right now ContaSettings::read pulls the station keys straight from the IniFile. It has a local "C:\\MOTEL\\FOTOS\\" literal for both photo folders, 1 for NUMERODOMONITOR and false for UMAIMAGEM, which it reads from the lowercase "config" section. IMAGEMAGUARDE and IMAGEMAGRADECE are read without any default. The general-settings window that the main form is about to open (Tfmconfig, given the ArquivoIni) will write these same keys. If its defaults are typed separately, the two can drift apart. So I want each key, with its section, name and default, defined once in a shared header, and every program reading through it. A per-file constant would not stop that drift.

I keep the defaults exactly as they are: the same folder path, "1" for the monitor, and "0" for the switch. The switch default is stored as the file holds it, and on() turns it into a bool. UMAIMAGEM keeps its lowercase "config" section, because changing the case might change which entry is found, and that needs a look at how IniFile compares sections. The & 0xFF mask on the monitor number stays. A test should pin down that a missing key gives the same values as before. It should also check that a key written and then read back round-trips, including the "1"/"0" form for switches.